The FITS header reader accepts numbers that cannot mean anything for their keyword. Examples are NaN or infinite BSCALE and BZERO, a zero scale, a negative exposure, a latitude beyond 90° and an RA of 25 hours. These values then corrupt the pixel scaling or the disk geometry. Such values should be refused with the usual numeric conversion note, and the field should keep its value.

Three related header problems need fixing too:
- An image extension should not inherit BZERO, BSCALE or BLANK from the primary header. It should still keep the primary header's observation keywords.
- A blank UT should not hide a TIME-OBS given in seconds, and should give no note.
- A header with no END card should stop at a fixed limit with a clear message, instead of being read without end.

Today each number read from a header card is converted and stored as it is. The keyword table knows only a name, a value kind, the field and a text length. So anything the conversion accepts is stored, and that probably includes "NaN", "inf" and denormals. A BSCALE of 0 or 1E11, or a BZERO of -1E300, is stored as well. Any of these turns every stored pixel into nonsense or into an overflow of the 32-bit pixel value. A disk centre of 65536, or a semi-diameter of -950, puts the disk where no image can hold it. The reader never sees a malformed number here, only an absurd one, so the check has to sit where the value is read and not later in the pixel code.

I will give each table entry a range: a lowest and a highest value, and a least magnitude below which a value is refused. A refused number takes the same path as a number that does not convert. It gives the "Numeric Conversion Error" note with the keyword and data text, and the field stays untouched, so RA and DEC remain 0. Scattering checks through the callers would be the other way, but then every consumer would repeat them and one would be forgotten. One table keeps the limits next to the keywords they govern.

The edges need care.
- BSCALE has a least magnitude of 1e-10. That refuses 0 and 1E-11 but accepts -1E-10.
- BZERO has no least magnitude, yet 1E-320 must still be refused as a denormal. So non-normal values need their own test, apart from the range, and that applies to float fields too: 1E-40 in FNDLMBYC.
- TIME-OBS in seconds allows up to 86401 for a leap second but refuses 86401.5.
- Disk centre and radius are bounded by the widest image side, which is probably 65535. A centre of -65535 passes, and 65536 does not.
- DEC -90:00:00 sits exactly on the edge and must pass. RA 25:00:00 must fail.

Extensions are a separate fault. When the primary header has NAXIS = 0 and reading goes on into an IMAGE extension, the primary header's BZERO, BSCALE and BLANK currently carry over. That is probably what happens, since the values live in one struct. Those keywords describe only the primary data. When XTENSION starts, they should return to 0, 1 and "not given", and their seen bits should be cleared. OBJECT, FNDLMBMA and DATE-OBS describe the observation and must survive.

UT = '' or '  ' is currently treated as a time that fails to convert. It should count as absent, so that TIME-OBS given in seconds sets the time of day. This has to hold whichever card comes first. Separately, a header without END is read block by block until the file runs out. I want a cap on the number of header blocks. Past the cap, reading fails with "FITS Header Has No End!", says how many blocks and cards were searched, and leaves the file positioned at the cap. A header whose END lands in the last allowed block must still be read.

The tests cover the following:
- A table of keyword and value pairs checks the refusal flag, the exact note text, and that the stored value equals a fresh one whenever a value is refused.
- The extension test checks BitPix 16, the default BZero and BScale, BLANK not given, the three seen bits cleared, and OBJECT and FNDLMBMA kept.
- The UT test checks for no notes and for ObsTime equal to the date plus 45000/86400.
- The no-END test checks the whole failure message, the file position, the count of newlines in the header text, and the longest header that is still accepted.